The agent answers SNMPv1 and SNMPv2c but drops every SNMPv3 message with "version not supported". Managers that use the user-based security model (RFC 3414) get no answer at all. SNMPv3 requests from configured users should be served, and failures should get the proper Report PDUs.

Right now createReply echoes the request's version. It sends versions 0, 1 and 2 through acceptCommunity, and it lumps version 3 in with every other unknown version, which returns false. Once the policy is filled in, servePdu writes the Response and the message SEQUENCE is closed. I want a separate branch for msgVersion 3. It fills the same PduPolicy from the user's read and write rights and the manager's size limit, the way acceptCommunity does for a community. I'll keep that logic in its own request/v3 module so createReply stays a short dispatcher. The user's keys have to last past servePdu, because the reply has to be encrypted before the message SEQUENCE closes and signed after it closes. So for v3 the protect step does the endSeq itself, and createReply must not close the message a second time.

The error cases, an unknown user, a source-filter miss and an unsupported security level, still need a reply. I'll add a report handler to PduPolicy so servePdu writes the usmStats binding as a Report PDU instead of reading the request's bindings. A few other things have to change too. The header comment needs updating. The looper needs a default engine ID, and the user keys must be regenerated once that engine ID is known. Tests should check the RFC 3414 A.3 localised keys, check that an unknown user gets a report, and check that versions above 3 still print "version not supported".